The chat pane paints links in the desktop palette's link colour, but it draws on its own background, not the desktop's. On a dark desktop the link colour is a light blue, which nearly disappears on the pane's usual white background. A light desktop's dark blue has the opposite problem on a black pane. Links in the chat should always be readable on whatever background the pane is set to. The desktop's own link colour should still be used wherever it already reads well, so themes are respected when they work.

Today ChatView hands the cache the link colour straight from the palette, both in the constructor and in changeEvent on a PaletteChange. SetBackgroundColour only stores background_ and repaints, so the link colour never looks at the background it sits on. The desktop's Link role is chosen for the desktop's own Base colour, not for the pane's background. The pane and the desktop can disagree, so a light link can end up on white or a dark one on black.

I want the link colour to come from both inputs at once: the palette's link colour and background_. The code already seems to have a helper for exactly this choice, ReadableOn in controls/ReadableColour.h. It takes a background, a preferred colour and two fallbacks. I pass the desktop link as the preferred colour, a classic dark link blue (0x0000EE) as the fallback for light backgrounds, and a lighter blue (0x8AB4F8) for dark ones. I still need to check what contrast threshold ReadableOn applies, and whether it keeps the preferred colour untouched when it passes. The test relies on both.

I put the computation in one private method, ApplyLinkColour. The constructor, changeEvent and SetBackgroundColour all call it, so there is a single place that decides. An alternative is to override the Link role in the widget's palette. That would leak into anything else reading the palette, and it would fight desktop theme changes. Computing the colour at the point it goes into the cache is narrower. SetBackgroundColour already calls viewport()->update(), and the cache presumably invalidates its layouts when the link colour changes, but I should confirm that. The constructor must have background_ initialised before it calls ApplyLinkColour. I need to check the member order and the default value.

The test should render real pixels rather than query internals. For each case it sets a desktop link colour and a pane background, appends a URL line, and grabs the viewport. It then takes the pixel with the highest contrast against the background as the link colour. It asserts a WCAG contrast of at least 4.5, and that the desktop colour was kept exactly when it should be. Three of the five cases are:
- A light desktop link on a white pane is rejected.
- Plain blue on a black pane is rejected.
- Plain blue on a pale yellow pane is kept, which checks that a near-white background doesn't force a replacement needlessly.